The scheduler that picks the next entry to serve relies on frame builders that do more than build frames. They also put the frame on the send queue, and some of them write the value into the local store as a side effect. Because of this, frame construction cannot be checked on its own, and it is hard to see where a write reaches the store. I want building a frame kept separate from queueing it. Each write should be mirrored into the store in one visible place, with remote writes and normal writes following the existing rules. The frames sent on the wire must stay the same.

Today `serveEntry` hands each entry to helpers that do the whole job themselves. In remote mode it calls `Remote_ReadVar` or `Remote_WriteVar`. Those build the frame, queue it through `fins::queueFrame`, and in the write case also call `WriteDataToLocal`. Otherwise it calls `BuildHandShake` while the station's `hs_done` is zero, or `BuildWrite`/`BuildRead` with the station's `Check_Plc`. A write that cannot have a frame goes through `disposeWrite`, which calls `WriteRegister`. So three different paths decide when the store follows a write, and none of them is in this file.

My plan is to turn the builders into pure functions. Each takes the entry, plus the station nodes where needed, and returns a `Protocol`. The scheduler then queues the result. For remote mode, `makeRemoteReadFrame` and `makeRemoteWriteFrame` will live in a `frames` namespace in place of the old Remote functions. They take a const reference, so the old null-pointer guard goes away. Normal reads and writes use `makeReadFrame` and `makeWriteFrame`. The handshake goes through `driver::queueHandShake`, because it is per-station and has bookkeeping of its own. `WriteFrameCarries` becomes `frames::writeFrameCarries`.

Once the builders stop touching the store, the mirroring has to be stated here, and it must match what happened before. The remote write path used to mirror unconditionally after queueing. I will keep that in a small `serveRemoteEntry` helper: queue first, then mirror. For a normal write, I will mirror only while `commFailed()` reports a healthy exchange. After a failure, the host-write path has probably already put the value into the store, so mirroring again would be redundant. I still need to confirm against what `BuildWrite` and `WriteRegister` did before, so I don't change when the store moves. `disposeWrite` gets the same guard before it drops the head. I prefer this over having the queueing helper mirror writes. That would hide the side effect again and make the remote and normal cases impossible to tell apart.

The shared names move into the `fins` namespace at the same time. The list kinds become `fins::LIST_WRITE`, `LIST_ONCE` and `LIST_READ`, and the once-notice status becomes `fins::ONCE_FAILED`. The reply side in `advanceSourceList` must switch on those same `cur_kind` values. If the scheduler and the reply processing disagree, the head would never leave its list. The includes change to the new headers: `fins_codec.h`, `frame_queue.h`, `remote_frames.h` and `request_frames.h`. Every other caller of the removed `Build*` and `Remote_*` functions still needs a look.

There are some edge cases. The handshake branch must not mirror anything, even when the entry is a write, because no write frame goes out. The burst counting and the choice among write, once and cyclic lists stay as they are. The order inside a write also matters: the frame is queued before the store is updated, as the old remote path did.

A test should check that each frame maker returns the same bytes, reply length, header size and data size that were queued before, for both remote and normal framing. It should check that a normal write reaches the store only while `commFailed()` is false, and that a remote write reaches it in either case. A write disposed without a frame should follow the same health rule. A station with `hs_done` of zero should get a handshake and no store change. Finally, `cur_kind` should carry the matching `fins::LIST_*` value for each source.